A device choice is stored only as a number or a product name. Device numbers shift when cards come and go, and product names need not be unique. Each wave device should report the sound system's own name for itself, so a stored choice can be found again. The default device should report no such name.

Today the PulseAudio test file checks the product names in the device caps: the mapper shows "Default Device (Monitor of Test Cable)", and the null sinks and their monitors appear by their descriptions. The caps carry nothing stable that a saved setting could key on. The component side also checks an id against a device count read once, when the component is made. So a card plugged in later, which renumbers the devices behind it, can leave a valid device rejected. I am making the caps carry a deviceName taken from the server's own identifiers. For PulseAudio that is the sink or source name, such as test_cable or test_card.monitor. For the virtual backend it is strings like virtual:null-output.

The default, MapperId, is the edge case. It must report an empty deviceName, because it follows whatever the system default is, and a fixed name would pin it to one device. In this file the tests should check three things: the mapper's deviceName is empty, the monitor of Test Card reports test_card.monitor through the input list, and the Test Cable output reports test_cable. Finding a device with test::findDevice by product name keeps the test independent of device numbering. Component-level tests of SetDeviceID and GetDeviceName belong in other files.